When a running script is stopped, whatever it wrote just before the stop can be missing from the output and error panes and from Save. The stop currently ends all following of the run's files at once. After a stop, the panes should hold everything the script wrote.

Today TerminateScript tells the processes to end and returns at once, because the reap follows from the event loop. In the same step it sets the slot idle and clears OutputPolled. The run monitor therefore stops following the out and err files before the processes are gone. Anything the script wrote in its last moments, or anything not yet read at the tick's byte budget, is never shown. I don't want to block in TerminateScript until the reap finishes. Instead, when OutputPolled is set, I hand the run to the monitor's stopped() path. The monitor keeps following the run and reads the files to their ends in chunks, spread over as many ticks as that takes. Only after that does it drop the slot.

The header comment needs to say this. OutputPolled is no longer listed among the things cleared, and the monitor goes on following until it has read the files after the processes are gone. The other effects stay the same: Idle, Enter disabled, ConsoleOwner, EditedSinceDebugStart and LastDebugLine. The existing tests assert !OutputPolled right after Stop, so those assertions have to go. One test should tick until the slot is idle and check that the pane is writable again. I also need to check that the monitor's end-of-run read still copes with files it cannot open.